Today a rollover that has been put into a page can't be brought back into the image rollover window to be changed. The only way to change it is to rebuild it from scratch and insert it again. That leaves the old one behind or means editing the page by hand. The window should open filled with the rollover's settings and pictures. It should also keep track of which rollover in which page it is changing, so the result can go back in its place.

Form2 now keeps its state in RolloverEntries, through entries() and restore(). That state covers the seven properties, the modern-code choice, the two picture paths and whether the size box follows Image #1. It has no notion of a page the rollover came from. The other windows, Form5 and Form7, are gaining a Replace in Page button that takes the place of Insert into Page when they hold something from a page. So Form2 needs to carry the same InsertedEdit. I'll hold it as an optional m_edit, carry it through entries() and restore() so saving and restoring keep it, and add editInPage(), which fills the window from an InsertedEdit. The other route would be to set the boxes one by one, but that would duplicate what restore() already does. Building a RolloverEntries and handing it to restore() avoids that.

From the edit I take the properties through RolloverFromProperties, and read "modern" as "1". The page only gives picture names, so pictureOfPage resolves Image1Src and Image2Src against the page. sizeFollowsPicture must be false, because the size came from the page and a new pick shouldn't overwrite it. One edge case is a named picture that no longer exists next to the page. In that case the path comes back empty, and the preview should mark that slot unreadable, the same as for a typed name that leads nowhere. Tests should pin down that the edit survives an entries()/restore() round trip, that a missing picture marks only its own slot, and that an empty Image src marks nothing.